Several accessibility test files each carry their own copies of the same small helpers for reaching a widget's accessible interface, its name, its text and its actions. The copies can drift apart and have to be written again for every new suite. One shared definition should serve all of them.

This accessibility test defines `ax`, `axName` and `axText` in an anonymous namespace. `ax` wraps `QAccessible::queryAccessibleInterface`. `axName` reads `QAccessible::Name`. `axText` reads the whole text interface and returns an empty string when there is none. The form kit test and the Marvane console test repeat `ax` and `axName`, and also define `act`, which runs `doAction` and then `processEvents` so the action takes effect the way it would for a real tool. I am moving all four into one header, `tests/accessible.h`, which every suite includes in place of `<QAccessible>`. That is better than keeping local copies, because the per-file versions could quietly diverge.

The shared `axText` has to keep its null check on `textInterface()`. The shared `act` has to keep the `processEvents` call after `doAction`. Anything still used from `<QAccessible>` now has to come in through the header. I probably need the build file's include paths to resolve `tests/...`. The existing assertions stay as they are and are enough to show the helpers behave the same in every suite.